Doctor only checks the capture folder itself: that it is there, a real folder, owned by you, mode 0700, with its sub-folders and lock file of the right kinds. The receiver is stricter. It refuses any folder, record or conversation file that belongs to another user, or a file that has a second name (a hard link). When that happens, capture quietly fails and doctor has nothing to point at. Doctor should name each such item as a separate problem, say what the receiver answers because of it, and give a fix, so the user can repair everything in one pass.

Today `checkFolder` returns a single `Check`. It first makes sure the root and each item the receiver keeps are of the right kind, not links. Then it checks owner and mode against `geteuid()`, and it returns at the first fault it finds. That fits a folder that can only be wrong in one way at a time. It does not fit records and conversation files, where several can be refused at once, each for its own reason. So I want `checkFolder` to return a list of checks, one per item the receiver would refuse. Each gets its own "folder" line. The existing early returns for a missing folder, a link or a wrong kind just become one-element lists.

One edge case needs care. If the capture folder itself belongs to another user, the report should be a single problem. It should say the folder belongs to someone else, not to you (root). It should say the receiver refuses it, so every handshake is answered that the capture folder could not be opened. The fix should offer "sudo chown -R root …". It should not also list `/events`, `/policy.json` or anything else inside. A second edge case is a file with two names: doctor should say how many links it has and suggest "cp -p" to give it a name of its own.

In the doctor program test, the tests run as root, so `chown` to uid 65534 works. The first new case makes the root folder foreign and checks that exactly one folder PROBLEM appears, with the other checks ok and none of the inner paths mentioned. The second case hard-links an event file elsewhere and gives `connection.json` to the other user. It expects two separate folder problems plus the handshake problem, headed "3 problems, the most basic first:". It also expects the "conversation is not filed" text and never "All is well". Elsewhere, the unit test should also cover an ask record owned by someone else, and the header comment describing the folder check needs to say all this.